The field encoder builds the sign nibble and the padding above it as separate pieces, shifted and OR-ed in one at a time. That is more work than needed and harder to follow. It should be simplified so that every encoded field stays byte-for-byte identical.

Right now encodeField picks a sign code, 13 for negative values and 14 otherwise. It places that code just above the written digits and then ORs in padding shifted one more nibble up. The comment I am adding relies on padding's lowest nibble being the separator code 14, so padding − 1 differs from it only in that last nibble, which becomes 13, the minus sign. That means one value, padding or padding − 1, already carries both the sign code and the fill above it. Shifting it left by 4 × count drops the extra high nibbles off the top of the 64-bit word. This removes one shift and one OR.

Both paths must give the same bits for every count, from 1 when the value is zero up to largestDigitCount. A test should compare encoded bytes for zero, small positives and negatives, values with trailing zero digits, and ±largestInteger. Any decoder that reads the sign nibble probably needs no change.